The combined-command DAC test spells out its expected wire texts as many small string fragments, one per channel or so, and has a comment about inverted polarity buried inside the matcher's argument list. That makes the expectation long and awkward to read. It should be more compact, with the polarity note stated up front, while still checking exactly the same bytes as today.

The test sets DAC parameter 5 to 100, runs two `PerformScanHS` calls with polarity true and then false, and expects four writes. Each of the two long `-1B13...` commands is built from roughly ten adjacent literals. Because C++ joins adjacent literals, how they are split has no effect on the compared text. The breaks only draw the eye to individual channel words. They do not help the reader see what changes between the two scans, which is the 05 and 88 words. The comment "Inverted polarity negates channels 5 to 9 only" sits between matcher arguments, which is also awkward.

I will merge the fragments into a few longer runs and keep the `8980008000` word on its own line in both commands. I will move the comment above the `EXPECT_THAT`. I must make sure each merged run is the exact concatenation of the pieces it replaces, with every character kept and in order. The `writes()[0].size()` check of 127 stays as it is, and it measures only the first write the fake recorded, not the expected text. The `-1B9000...` scan commands and the cache comment that follows stay unchanged. No other expectation needs to change, and the test pins down the same behaviour as before.